This fuzz harness source doesn't match the project's formatter settings. The includes are out of order, and the CUTS table is wrapped at a different width than the formatter produces. Any formatting check fails on it, and untouched code shows noisy rewrites. Bring it in line with the formatter output, with no behavioural change.

Right now "platform.h" is included before "game/frame/system_images.h". The formatter sorts include blocks, so it moves platform.h to the end of that block. The CUTS array holds the nine sheet cuts. At present it is laid out four per row, with the empty request {0, 1, 1, 1, 1} alone on a third line. The formatter instead packs it into two rows: five entries, then four, with column alignment. Both differences are purely cosmetic, so I apply exactly what the formatter emits rather than hand-tuning the layout.

The entries and their order must stay the same, because the harness probably picks cuts by index. That means each tuple has to be checked value for value. MAX_HANDLES and everything else stay as they are. The include reorder is only safe if neither header relies on the other being included first; that still needs a quick check. No new test is needed. The existing fuzz target building and running unchanged is enough, along with the format check passing.